The Pendencias class keeps its shared state under one mutex. Which fields that mutex guards, and which helpers expect the caller to hold it, is written only in comments such as "guarded by m_mutex" and "REQUIRES: m_mutex held". Nothing enforces those comments, so an access made without the lock goes unnoticed until it causes a race. The rule should be stated in a form that the compiler's thread-safety analysis checks, the same way the other locked classes in the project are being brought under it.

Today Pendencias holds a plain std::mutex. Several members rely on a trailing comment to say that m_mutex guards them: m_registro, m_conteudo, m_sujo, m_emCurso, m_visitar, m_espera and m_parar. Gravar carries a "REQUIRES: m_mutex held" note, while Nosso has nothing. Other members do not belong to the lock and should stay unmarked. These are m_inicioSujo, set at construction, along with m_execucao, this run's part of group names, and m_proximo, which belongs to the write lane. Watchdog, Painel and Corte are all moving to the Mutex wrapper and the GUARDED_BY/REQUIRES macros from foundation/ThreadAnnotations.h, so I am doing the same here for consistency.

I am swapping m_mutex to Mutex and annotating exactly the members the comments named. Comments that carried extra meaning keep it as a shorter comment: "what is kept" on m_conteudo and "address, times asked" on m_visitar. Gravar and Nosso both get REQUIRES(m_mutex). Nosso is a const helper, and marking it means every caller must hold the lock, so I need to confirm all its call sites do. Initializers stay in place after the attribute. Dropping the <mutex> include is probably fine once the header pulls in the wrapper, but the .cpp must not still name std::lock_guard on a Mutex.

The source file also needs its locks changed. std::lock_guard and std::unique_lock should become MutexLock and UniqueLock. The waits on m_mudou should pass lock.Native(), with predicates annotated REQUIRES(m_mutex), the way Corte does it. Laco probably waits with a timeout on m_espera, and that wait needs the same treatment. Any read of a guarded member outside the lock, for example in the destructor while setting m_parar, will now be flagged and must be fixed. The real test is building under Clang with -Wthread-safety and getting no warnings. The existing tests must also still pass, since runtime behavior should not change.